Contours of a DXF drawing are now made on a thread of their own while dxflib reads. Anything that thread throws, such as std::bad_alloc, comes back only when the contours are taken from the adapter. Today that happens outside the guarded reading, so such a failure escapes the reader instead of ending in a failed read. A failure in making the contours should end the reading the same way a dxflib failure does.

Today ReadWithDxflib sets the classic locale, opens the checked stream and runs dxf.in and readDxfGroups inside a try block. Any std::exception there makes it return false. ReadEntities then checks that the read worked and that adapter.ReachedEnd() holds, takes the release, and only then calls adapter.TakeContours(). When contour making was plain work done during the read, that order was fine. With the geometry now made on a separate thread, TakeContours probably waits for that thread and rethrows what it threw. That call sits outside any try block, so a std::bad_alloc from the making escapes ReadEntities.

I move the taking of the contours into the try block of ReadWithDxflib, right after the read loop, and hand them out through a new ContourArray reference parameter. That leaves one catch for everything that can end the reading, which matches how the function's comment describes it, and I extend the comment to name a failure to make the contours. The other option, a second try around TakeContours in ReadEntities, would split the same rule across two places. If dxflib throws first, the contours are never taken and the adapter's teardown drops the unfinished work. If the reading does not reach its end, the contours have already been taken but ReadEntities still returns false and discards them, so m_contours stays cleared. RemoveCoveredLines, chaining and scaling stay in ReadEntities and work on the local array.

A test should pin down that a normal drawing still gives the same contours, and that a failure raised while making contours makes ReadEntities return false with no contours. Provoking that failure may need a way to make the builder throw, which still needs a look.